Finding the client window and process ID under a top-level window is slow when a window manager wraps clients in frames made of many decoration windows. Each window under the frame costs its own X server round trip for the PID property and another for the tree query. On a busy desktop, or over a slow or remote X connection, this lookup adds noticeable latency. The lookup should return the same result, the first window found breadth first that names a nonzero PID, but with far fewer round trips.

Right now `client_of` walks the tree breadth first. For every window in the current level it calls `cardinal_property(window, pid_atom_)` and waits for the reply. If there is no PID, or the PID is zero, it sends `xcb_query_tree` for that same window and waits again. So each window costs two blocking round trips in sequence. Under a reparenting window manager with a deep frame, that is dozens of serialized waits, and the latency adds up directly.

XCB lets me send all requests for a level before reading any reply. I'll issue `xcb_get_property` for PID (CARDINAL, length 1) for every window in the level, then collect the replies in order. The first one with format 32, at least 4 bytes of value and a nonzero PID becomes the result. That keeps the same "first in breadth-first order" rule. Once a match is found, the remaining cookies still have to be handled, so I call `xcb_discard_reply` on them and don't leak pending replies. Only when nothing in the level matches do I pipeline `xcb_query_tree` for the whole level and build `next` from the children. I decode the property inline with `memcpy` because `cardinal_property` probably does its own request and wait and can't take a cookie. I should check whether it still has other callers. `<cstring>` must be included for `memcpy`, if it isn't already.

This gives two batched exchanges per depth level instead of two per window. `kMaxWindowDepth` and the empty-level stop stay as they are. One behavior change: tree queries now go out only after the whole level's PID checks fail, but the result is the same. Tests should pin down these cases: a PID on the top-level itself, a PID on a grandchild behind a frame with sibling decorations, a zero PID being skipped, and the earliest sibling winning when several carry PIDs.